When the search database refuses a document (for example, one carrying a term longer than the database allows), the indexer today notes the refusal in a rate-limited log line and carries on. The database, however, has already dropped every change since the last commit. The indexer then commits a position past documents that were never stored, so they are silently lost. A refusal should instead fail that shard's writer and leave the recorded position at the last real commit.

Right now each shard writer's replace takes the local docid and the document, plus the global id and url. Those extras seem to exist only to build a refusal message. In QelTextIndexer::commit, after waiting on each shard, the indexer walks shard->refusals() and passes each line to sayAtMostEachMinute("refused", ...). So a refused document is treated as a single lost item and work goes on. Under that model, the next commit stores a position that covers every document since the previous commit.

That model does not fit how the database behaves. Once it throws on a document, it has cancelled all uncommitted changes, not just the refused one. Documents replaced earlier in the same batch are gone too, yet the position would still move past them. I won't try to keep the writer going by re-sending the batch, because the writer does not keep the documents after handing them on. Letting the error escape is simpler and truthful. wait() rethrows the database's error, position() stays at the last commit, and the indexer can later re-read from that point in the log. The refusal list, the log line and the extra id and url arguments then have no purpose. replace shrinks to the docid and document, and indexOne changes to match. Callers that used to swallow refusals will probably need to handle the thrown error, which still needs a look.

The test builds a writer on a fresh glass database. It commits one document at offset 10, waits, then replaces a good document and one holding a term of kTextTermMaxBytes + 1 bytes before committing at offset 20. wait() must throw Xapian::InvalidArgumentError, and position() must still read offset 10. Reopening the database must show the stored position key at offset 10 and exactly one document, so the good document from the failed batch is gone as well.